The name tools don't follow the project's naming conventions. The cds table types use bare names like TableData and FieldKind instead of the T-prefixed form used for types elsewhere. The name-count limit sits directly in hg rather than in its own names namespace. Bring the tools and tests in line so the code reads consistently.

This header sets the longest run to kMaxNameCount, which it reaches directly from hg. The NameTables struct holds its SEI and MEI tables as cds::TableData. The cds types are being renamed to the T-prefixed form: TTableData, TFieldKind, TFieldDef, TValue and TReadResult. The name constants probably move into hg::names. So here kLongestRun has to qualify names::kMaxNameCount, and both sei and mei become cds::TTableData. The comments on the fields stay as they are. I could add a using-declaration to avoid qualifying, but inside hg::tools a single qualified name is clearer.

Everything else that touches these types has to follow: the TSV tests, the shipped-table tests, the romaji test, the form tests and the test helpers. Tests that use the name constants unqualified will need using namespace hg::names. Behaviour shouldn't change, so the main check is that the project compiles and the existing TSV round-trip and shipped-table tests still pass.